Right now the script's System commands for switching music and sound on or off, setting their volumes, and toggling full screen or window mode are accepted and then do nothing. Saves also leave out the screen state and the audio volumes, and system settings never restore the audio setup. Players expect these commands to work and expect a loaded game or a restart to bring back the audio and screen as they were.

At present TSaveSystem holds only two controllers, the access controller and the screen controller, besides its package writer. SaveGame writes the stack and the variables and nothing about the screen or the music. LoadSystemSettings restores the window position and the default font but not the audio. In TSaveCommands::DoSystem, the audio and display keywords fall into empty branches whose comments say another component handles them. The real need is for the save system to reach the music controller. Going through the access controller might also work, but the screen controller is already passed in by reference, so I'll pass TMusicCtrl& the same way and only forward-declare it in the header. The header comment will say that neither object is owned, and the header doc for LoadSystemSettings should list which settings go to which controller.

SaveGame and LoadGame should call the screen controller's SaveInfo and LoadInfo, passing the script's LegacyMode flag, and report a failure through a message box. They should also save and load the music volumes. The on/off switches stay out of a save, because they belong to the settings. Every constructor call has to change, and the test fixture now builds a music controller and a display mode before the save system and tears them down after it. Tests should check that each System keyword reaches the controller it belongs to, and that volumes survive a save and load while the switches do not.